In the character list pages, every entry's CourseID carries the id of the character group's own tree item, not the category (course) the tree belongs to. Links and lookups that depend on CourseID then point at the wrong course. Every list entry should report the category id of the tree the groups were linked in.

ListElement writes CourseID from input.course->id, which is the id of the CourseTreeItem for the character group being paged. That item is only a node in the tree. The category the page belongs to is a property of the whole tree. In the test fixture that node's id comes out as 1001, while the real category is 5033. I need the category id available when the list is built. CharacterListInput carries a pointer to the group item, page, text and picture, but nothing on that item gives the category reliably. So I will record the id in CCharacterRoad::LinkCharacters, which sees the CCourseTree. There I take tree.CourseData()->courseId when CourseData() exists, and fall back to tree.CourseId() otherwise. I store it as a member and copy it into the input in ShowCharacterListPage.

I capture it before the early return for a missing store, so it is never left stale from an earlier link. Forget() runs first, so it probably needs a check on whether it should also clear the id. The input gets its own plain field, which keeps the builder free of tree dependencies. Tests should pin CourseID to the category, 5033, in the list XML. The road test should confirm the page links carry course=5033.